Reading ahead the pictures that the interface scripts name runs each script once in a dry run, and a script that misbehaves can keep that run going far too long. A loop wrapped in pcall, xpcall or coroutines, a looping finalizer, repeating an empty string, a backtracking pattern, deep recursion, or a sprite builder handed huge or deeply nested tables can each hold up start-up. Every such script should stop within a short, fixed time. Pictures the script named before it went wrong should still be read ahead, and so should the names the shipped main menu builds at run time.

Today the dry run caps a state at kDryRunMemory, which is 8 MiB, and at kDryRunSteps, which is 1000000 instructions. When the instruction count runs out, the stopRun hook raises luaL_error "too long". That is an ordinary error, so a pcall catches it and a loop around the pcall carries on. An xpcall handler runs as well, and it would run with the hooks off, so a looping handler is never stopped. The step limit also says nothing about time spent inside C. string.rep of an empty string two billion times uses no memory but takes long, and the same goes for a backtracking pattern in string.find, gsub or match, or a long walk in KySpriteLayout over a deep or very long table. Finalizers that loop at close are a further way past the hook.

So the bound has to cover the whole call, not one error. I want a single budget of steps and wall time for one call of requestPicturesNamedIn. Once the budget is spent, every further instruction and every call fails, in whichever thread the hook fires. No pcall or resume can then buy more time, because a new coroutine inherits the hook and each resume is a call. The failure should be a memory error and not luaL_error. In this Lua that is the one error that calls no xpcall handler. Raising it by asking for more than the cap, and not by building a message, also means the script's own copies of "too long" cannot help it. Counting calls and checking the clock on each one catches a run of slow C calls that runs few instructions. string.rep needs its own version that builds the whole result at once and refuses anything over the memory cap. While the script runs, the allocator should also refuse to grow anything once the budget is spent, so a finalizer at close cannot loop or allocate its way past it. Shrinking must still never fail, as Lua requires.

I could simply lower the step count or strip pcall, xpcall and coroutine from the dry-run environment. Lowering the count does nothing about C time or handlers. Stripping functions would break real interface scripts, and the whole point of running them is to learn names they build with ordinary Lua, such as the main menu's button looks.

There are edge cases to watch. A request for 2^40 bytes must fail cleanly against the memory cap rather than overflow. Deep recursion, and recursion through an __index metamethod, should end in a stack or memory error that pcall can catch, and still stay within the budget. A spent budget must leave behind whatever names KySpriteLayout already recorded, so that what came before the failure is still requested.

The test should pin all of this down. For each hostile case I write a script whose first line calls KySpriteLayout with a picture name assembled by concatenation, 'built' .. i .. '.tga'. A plain text scan cannot find that name, so only the run can ask for it. The hostile body follows that first line. I time requestPicturesNamedIn and expect it to finish under 0.5 s. That leaves slack over the intended budget of about a tenth of a second, so a slow machine does not fail the test. I print each timing so that a case creeping toward the bound shows up. I then expect KyImgPrefetch::take to succeed for that picture. The cases cover the endless loop, pcall and xpcall loops, a looping handler with the hook's message strings held by the script, coroutine loops, coroutines that spawn coroutines, looping __gc on a newproxy and on a table, large and empty string.rep, a rep beyond memory, string doubling, backtracking patterns, both kinds of recursion, and the builder fed nested or very long tables.

Finally I run the shipped MainMenu::InterfacePath from the game data folder. I check that built names such as NewGameButton_over.png, Quit_disabled.png and Share_over.png are still requested, so the budget does not cut off legitimate scripts. I clear the prefetch after each part so no state leaks into other tests.